Today every setting the program reads comes from the stored settings file, and every change is written back to it. There is no way to run once with a different value, for example another download folder or intensity, without changing the saved configuration and then having to restore it. I want values that apply to a single run. They should be given as KEY=VALUE and seen by the program and by the console it starts. Writes to those keys during the run should land on the temporary value, and the stored file should come out of the run untouched.

Right now `ReadSetting` converts the Windows-1251 key to UTF-8, checks it with `UsableKey`, and looks it up in the file at `SettingsFilePath()`. `Change` converts each pair the same way, merges keys named twice in one batch so the later value wins, then locks, re-reads, writes a temporary file and renames it over the store. So the store is the only source of values and the only target of writes. Anything temporary has to be written and undone by hand, and a crash in between leaves it stored.

The one-run values have to reach the console as well as this process. A table held in memory cannot do that, because the console is a separate program. An environment variable is inherited by every program started from here without any extra plumbing, so I carry the values there as UTF-8, one "KEY=VALUE" per line. Each lookup parses the variable again. That costs little for a handful of lines, and it means there is no cached copy that could drift from the environment. Setting a value rebuilds the whole text and calls `setenv`, replacing an existing entry or appending a new one. Whether `setenv` can be called while other threads read settings still needs a look.

Key matching ignores ASCII case, because callers spell keys differently ("INTENS" against "intens"). `ReadSetting` consults the one-run values before the file and converts the value back to Windows-1251. In `Change`, a key that has a one-run value is taken out of the batch, and its new value goes to the environment. The other keys in the same batch still reach the store normally. A delete of such a key sets the one-run value to an empty string; it does not fall back to the stored value. The public entry point splits on the first '=', trims white space around the key, and leaves the value as given. It refuses text with no '=', a key that fails `UsableKey` (which covers "=3"), and a value containing a line break, since a break would split its line in the variable. When parsing the variable, lines with no '=' or an empty key are skipped.

The header needs a declaration that documents the behaviour, including the name of the variable, so whoever launches the program knows how the values travel. The test fixture's TearDown must unset the variable so one test's values don't leak into the next.

The test should store "intens" and "PFOLD", then add overrides with a different case and a Cyrillic path. It should check that the malformed forms are refused and that reads return the overrides. A child process started afterwards should read the same value. A mixed `WriteSettings` batch should change the overridden key only in the environment and store the other key. After unsetting the variable, the original stored values must come back, along with the newly stored key.